When a conversion run is killed before it ends, it leaves behind the logs of books that converted fine. A normal run removes those logs when it closes. These leftovers pile up in the logs folder and hold private book names. A later run should clean them up. A run that is still going must never be touched, and failed or unfinished books' logs must stay.

Today RunLogs::close removes the logs it is handed, removes this run's folder when empty, and prunes runs beyond the bounds. A run that is killed never reaches close, so its converted books' logs stay forever. The only way to know a log belongs to a converted book is the log itself. Its heading names the PDF, and finish writes a last line "Converted: " with that PDF. I will check exactly that. The heading must start the file, and the tail must end with the converted line plus a newline. Failed, unfinished or headerless logs, or ones converted into another PDF, stay. Reading only a bounded head and tail keeps long logs cheap. I will take the first "\nPDF: " line, because names have their line ends escaped in the heading.

Runs still being written hold a lock, so close must skip those and only sweep runs whose lock is gone. A keepConverted flag lets a caller opt out. Tests should pin down each case of LogSaysConverted. They should also fork a child that is killed with SIGKILL mid-run, and check that a later close removes only its converted logs and leaves a live run alone.